Pair cards (rozstawiki) today print only round, table, direction, opponent and set, so a pair must look up which boards a set holds. When the number of boards in a set is known, each card should also list the board numbers. Each card should also carry a movement line (rounds, tables, numbering, source) so that cards from two sessions cannot be mixed up. A round a pair sits out should read simply as a sit-out.

At present PairCardsOf returns a bare vector of PairCardContent, and each row fills all five PairColumn cells. A sit-out row still prints the table, direction and set, with "pauza" in the opponent cell. That is misleading, because a sitting-out pair goes to no table and plays no set. The board numbers never appear because the function has no boards-per-set input. I am adding BoardsColumn to the enum, which PairColumnCount follows, and a "Rozdania" heading. I am also passing boardsPerSet in, and the board text probably comes from movement::BoardNumbersText. A sit-out row keeps only the round and SitOutText and leaves the other cells empty.

The Boards column should print only when the boards-per-set value is given, meaning greater than NoBoardsGiven. The row array stays fixed at PairColumnCount, so instead of shortening it I am returning a PairCards struct. It holds the chosen Columns list, the shared Movement line, and the cards, and the drawing code iterates Columns rather than 0..PairColumnCount. The fit and drawing code have to make room for the movement line above the heading, and the fit's column widths and positions probably need a look for the new column. Tests should check that the boards column appears only when boardsPerSet is given, that sit-out rows are blank apart from round and "pauza", and that the movement text appears.